The picture and its faces can write their texts in more than one language, but the application model has no way to pick or report that language. Choosing a language should go through the model. Listeners should learn of a real switch so the picture is redrawn in the new language, and nothing should happen when the language stays the same.

AppModel already carries choices such as the palette. setAccessiblePalette stores the flag and tells ModelChange::Palette. The language probably belongs in choices_ too, since choices_.language is what I plan to read. I'll add a Language value to ModelChange, a setter, and an inline getter. Unlike the palette setter, this setter returns early when the requested language is the one already set, so listeners hear nothing for a no-op. The cached explanation_ is written in the language of the moment, so it has to be reset on a real switch. Otherwise a stale translation would linger.

ModelRepaints::follow needs a case for the new change. It should do a full invalidate with erase, like Palette and Annotations, because every text in the picture changes. The existing listener test should call setLanguage twice with the same value. Since the first call is a real switch, that should add exactly one Language entry after Palette, so the test pins down both the notification and the no-op suppression.